The change log, the table follower, the table rows and the tray icon all sit with the main window's own code. The change log also takes the whole set of form services. These parts should stand on their own and depend only on what they use, so each can be built and tested alone.

Today the header pulls ChangeLog, TableFollower, TableRows and TrayIcon in from the main-window folder. It also builds the log as `m_log{m_services}`, handing it every form service. As far as I can tell, the log needs only two of them: restoring its window's placement when it opens, and saving it when it closes. So I declare `m_log` here with no initializer and supply two callbacks that take the log's HWND. I build them in frmMain's constructor, where kProgramSection, kLogPlacementName and CApplication::Current() are already at hand. This works better than passing a narrower services struct, because the log then knows nothing of sections or registry layout.

The lambdas capture `this` and reach `m_services` only when called. Since `m_services` is declared and initialised before `m_log`, that is sound even if the log called them early, and it probably never does. The includes move to the log's, feed's and tray's own folders. I still need to check every other includer. The tray also stops knowing the menu: OnTrayIcon will pass a menu that frmMain builds. A test should pin down that opening the log calls the restore callback with its HWND and that closing it calls save.